Several formula builtins (EXIST, BACKSET, LAST) each repeat the same code for a literal X: push a literal answer computed from X's value and return. The duplication makes the rule easy to drift between builtins. I want one shared way of doing this, with each builtin's results unchanged.

Today builtinExist and builtinBackset each check x.literal themselves. If it is set, they push makeLiteralNumber of a value mapped from x.literalValue() and return true. Exist maps v >= 1.0f to 1, otherwise 0. Backset maps v != 0.0f to 1, otherwise 0. builtinLast in another file does the same, and it also passes invalid values through as kInvalidValue. Only the mapping differs, so I'm adding a small template helper, answeredForLiteral, next to windowLength in the shared header. It takes the context, X, and a callable. It returns false without touching the stack when X is not literal. Otherwise it pushes the literal answer and returns true.

A template with a lambda keeps the call inline. A std::function would cost an indirect call, and a flag-based switch would spread each builtin's rule into shared code. The exact comparisons must carry over unchanged, including Exist's >= 1.0f threshold. Tests should pin literal X through each builtin: Exist at 0.5, 1 and 2, Backset at 0 and nonzero, and Last with an invalid literal. They should also confirm that a non-literal X still reaches the series path with the stack untouched.